The KDE integration tests are hard to read and slower than they need to be. The panel-stacking test builds its own window tracker and starts its own test window, repeating setup the window-tracking test already does. Across the file, helper lambdas and one-use structs sit far from where they are used. Checks are split into several separate expectations, so a failure reports one field and hides the others. I want these tests shorter and self-contained, each failure printing the whole compared state, and the stacking checks running against the window the earlier steps already have open, while still covering the same behaviour.

Today the KWin window test creates a `KWinWindows`, waits for `ready`, starts test windows, and checks activation, frames, full screen and closing. Then `KWinPanelTest` creates a second `KWinWindows`, waits for `ready` again, and calls `startTestWindow` for `kA` again, only to put a normal window under a panel. By the end of the first test, B has been closed and A is still tracked, since `windows.frame(numberA)` holds. So the panel checks can continue inside that test: activate A with `onWindow(kA, kActivate)`, wait until `focusedAppId(windows) == kA`, then show the panels. That drops the duplicate setup and the second wait for `ready`. The merged test needs a name covering both halves. `KWinScriptTest` moves after it unchanged in substance.

The panel query finds our own window by pid, using a copy of the Plasma 6 / 5.27 window-list expression written inline. I will pull that expression into a `windowWhere(condition)` helper and express `windowOf(appId)` through it. The list expression then lives in one place, and the pid lookup becomes `windowWhere("w.pid == " + pid)`. The condition is inserted as raw JavaScript, so callers must quote any strings themselves. `windowOf` already does this through `KWinScript::quoted`.

The stacking assertions now read raw layer and stacking numbers and compare them with three `EXPECT_GT`s. I will have the script return booleans instead: `offTaskbar`, `above` (panel layer greater than A's) and `onTop` (panel stacking order greater than A's). One `EXPECT_EQ` against the whole expected object then reports every field when something is off. After A is raised again, only `onTop` matters, and that can be read straight from the evaluated value. The frame check gets the same treatment in reverse. I take our `frame(numberA)`, fall back to an empty rect if it is missing so the test fails instead of dereferencing nothing, and compare KWin's `[x, y, width, height]` array with an array built from it. On a mismatch, both arrays appear in the output.

For the D-Bus calls in the script and shortcut tests, I will build each message and stream its argument with `<<` where it is used, instead of a separate `setArguments` step and named lambdas. The shortcut table becomes an array of tuples read with structured bindings. For each row, the loop asks kglobalaccel for the bound keys and compares them with the expected list, using `{-1}` for an invalid reply so a failed call still prints clearly. It then invokes the shortcut and waits for that row's spy to reach exactly one. The final total of three stays. In the no-portal test, the line-count and `mirano --toggle` checks merge into one expectation that prints the captured output.

Edge cases: A must still exist when the panel part starts, so activating it is an `ASSERT`. The layer-shell requirement remains an `ASSERT` at that point too. Since the combined test now stops at the first failed assertion, a missing layer shell will also skip anything after it. That is acceptable because it is the last section. Comparing JSON numbers against a `QRectF` built from doubles should hold as long as KWin reports whole numbers. That probably matches what the old conversion assumed.

What the tests must still pin down: A's frame matches KWin's exactly, the panel is off the taskbar and pager, it sits in a higher layer and higher stacking order, and it stays on top after A is re-activated. The non-focus panel must leave A active. For the key-taking overlay, KWin must make it active while `focusedAppId` still reports A. The shortcut test must check both the bound keys and delivery to the right signal.